The screen capture source reads the "Max FPS" setting straight from the settings table. This ties the camera code, and its tests, to the settings module. The source should learn its frame period through a hook that the settings side installs. The tests should keep exercising pacing the same way.

Today pace() in the screen source reads valueOf(setting(kSlotMaxFps)) directly. That is why it includes the camera controller and settings table headers. app_state is also moving to core, and the goal is a camera layer that does not reach up into settings. I am adding an atomic function pointer, screenFramePeriod, defined in the screen source. pace() loads it relaxed and calls it if it is set. If it is null, or the period comes out at zero or below, pace() falls back to kFallbackFramePeriodMs. buildSettingsModel installs maxFpsPeriod, so normal start-up behaves as it does now.

A plain int pushed on every settings change would mean hooking every place that writes the setting. A getter keeps the value live. The test fixture never runs buildSettingsModel, so its constructor must store maxFpsPeriod itself before setFramePeriod(40). Otherwise pace() would quietly use the fallback and the pacing tests would prove nothing. Its includes also move to core/app_state.h and settings_model.h.